Sentence-by-sentence navigation, the sleep timer's "stop at the end of the sentence", and the cues of subtitle files all find sentences with a single English-minded rule: an end mark, closing quotes or brackets, then a space, plus a break at each line. Articles read by voices of other languages, such as a German voice, get sentence boundaries that do not fit that language. Sentences should be split by the rules of the language the article's voice speaks, falling back to English.

Right now TTimedText::SentenceStarts carries its own splitter, with its own end marks and closers and a break at every newline or paragraph separator. It has no idea of language. In the reading session, JumpSentence and SetSleepTimer call it on the current article's text, and the chapter callback in StartReading hands the text to m_Timed.BeginText. All three therefore use the same English-minded rule whatever the article's voice speaks. The fix is to pass a language code through. SentenceStarts will take the language and forward it to Sentences::Starts. BeginText will take it too and keep it in m_Language, so that CloseText splits the cues the same way. Both parameters default to empty, which means English, so any callers I do not touch keep compiling.

The language has to come from the voice. TTTSForm::LanguageOf reads a name such as "Mary (German)" and matches the part in brackets against the eSpeak language list. It returns "en" when the name has no " (...)" suffix, when the languages are not listed, or when nothing matches. In this file all three call sites use article->Voice() or m_CurrentArticle->Voice(). The conversion run needs the same treatment using m_Speaking->Voice. A test should check that LanguageOf falls back to "en" for plain names, and that a German voice gives boundaries that differ from the English ones where the rules differ. This probably needs a look at how Sentences handles abbreviations.